When an HTML page is converted to PDF, the page is laid out once at a fixed height and printed as slices of that layout. Each slice boundary falls wherever it falls, so lines of text, table rows and pictures are cut in half across pages. I want the engine to break pages itself, moving anything that does not fit whole onto the next page. Because page contents then shift, the converter also needs to learn reliably on which printed page the content ends, and how far down it ends. Without that it cannot stitch pieces together or drop a trailing page that holds no content.

Today `measureAndFixScript` measures the content height as the larger of the body's and the root's scrollHeight. In the same turn it runs `fixLayoutAt`, which sets the root element to border-box, sets its height to that value with `!important`, and applies `contain: size layout`. The reasoning behind this is in the header. Each printed page is then exactly one slice of the screen layout, because the engine's own page breaking was said to take minutes on a long document. The cost is that nothing is ever moved across a break, so lines, table rows and images are split at the slice edge. For a long page, the script also forces layout with `offsetHeight` before calling `gc()`.

I want to stop fixing the layout and let print pagination work normally. `measureScript` keeps the measurement and the optional collection above `collectAbove`. It drops the height pinning, and it drops the forced `offsetHeight` read that only existed to settle the pinned layout. Once pages can hold less than a slice, I can no longer compute the page count and the end position from the height. I need the print to tell me. The engine exposes named destinations, but only for anchors that something on its page links to. So I will place an empty, zero-height, marginless block with a known id last in the body. Next to it I will put an absolutely positioned, zero-size, overflow-hidden box holding a link to that id, so it takes no room in the flow. Both carry `flowEndAttribute`, so code that walks the body's children can skip them. The id uses `ownNamePrefix`, which marks it as the converter's own name.

`withFlowEnd` inserts the block before the last `</body`, matched case-insensitively through `asciiLowercased`, and appends it when there is none. `printFlow` prints, reads the destination, and sets `held` to the destination's page plus one, capped at the page count. It sets `endTop` to the destination's top divided by 0.75 (points to CSS pixels), capped at the page height. If the end sits at or above 1px on a page after the first, that page holds none of the flow, so I step back one page and treat the previous page as full. If the destination is missing, every page is held and `endTop` is the full height. `flowTailScript` reports how far the root's bottom lies below the marker, that is, the body's own trailing margins, clamped at zero.

Other code has to follow. The piece splitter's per-element script has to skip `data-flow-end` elements. It probably also stops measuring element tops and bottoms, because the positions it needs will come from the print, so it only reads margins. The converter's constants get renamed to `measureScript` and `settledMeasureScript`. Any caller of `printRange` that relied on the fixed height to know the page count needs a look. So does the older worry about slow pagination of long documents, which the piece splitting probably now has to absorb.

Tests should cover the following. A table row or a line straddling a slice edge lands whole on the next page. `held` and `endTop` come out right when content ends mid-page, exactly at a page edge, and when the HTML has no `</body>` or has an uppercase `</BODY>`. The marker adds no visible height and no extra blank page.